The export handlers for the summary list still have awkward names such as `_FileSaveTabDelimited_Action` and `_FileExporttoRNAREURWWFile_Action`. They are hard to read, they are not cased the same way, and they do not match the rest of the code. We want these four actions and a few related types renamed to clear, consistent names, with no change in behaviour. The tests that call them must keep passing.

This test file drives the exports through a list of writers. One writer calls `SummaryExport::_FileSaveTabDelimited_Action` and another calls `RnaReport::_FileExporttoRNAREURWWFile_Action`. The RNA writer is expected to report "File exists, delete it and try again" when the path cannot be replaced. The `NoTableHost` stub also overrides `stationTable()` and returns `DGPSStationsClass *`. The names are inconsistent: leading underscores, an `_Action` suffix, and "Exportto" and "RNAREURWW" run together. I am renaming the actions to `onFileSaveTabDelimited`, `onEditCopyFormattedText`, `onFileExportToRnaReuRwwFile` and `onRnaReuRwwClipboardEdit`. I am also renaming the station table type to `StationTable`.

I could leave thin aliases under the old names. A clean rename is simpler, though, and every caller is inside the project. Those callers are the `ExportsBinding` methods and menu lambdas, the RnaReport and SummaryExport headers and sources, and the tests. While I am in RnaReport I am also replacing `Space` with `fixedWidth` from FixedWidth.h; the column widths and behaviour stay the same. In this file the `NoTableHost` override has to follow the `DecodesHost` return type, or it will not compile. The existing tests already pin the behaviour down: the saved report matches the clipboard text, a cancelled save writes nothing, and a blocked path gives the same message. No new assertions are needed.